Each tab of the main window builds its widgets with its own private copies of the same small helpers: making a captioned, hinted push button; making a captioned, hinted group box; putting a hint on a label; and running a handler step that reports an engine error and carries on. The copies have already drifted. One button helper skips an empty hint and another does not. I want these shared once, for every tab, so the tabs behave the same way and a fix lands in one place. What each tab shows and how it reacts to failures should not change.

Today the personal tab has its own `button` in its anonymous namespace. It names a `QPushButton`, sets the caption and always sets the hint. It also has a `reported` template that runs a step, catches `engine::Error` and passes the message to `platform::prompter().error`. The settings tab has a near-identical `button` that sets the hint only when it is non-empty. The archive and opinions tabs each carry a `reportFailure`. The archive tab also has `chosenRow` and a `columnText` wrapper around `platform::fromScreen`. On top of that, every group box is built in three steps: `named<QGroupBox>`, `setCaption`, and optionally `setHint`. Labels get a separate `setHint` after `label(...)`. So the same few lines repeat in each tab file with small differences.

The root issue is that the `controls` namespace already holds `edit`, `label` and `resultList`, but these other builders never made it there. I'd rather move them into `controls` than pick one tab's copy and include it elsewhere. The tabs already pull names in with `using controls::...`, so adding `button`, `groupBox`, `reported`, `reportFailure`, `chosenRow` and `rowText` fits that pattern. For labels, the simplest form is an optional hint argument on `label`. The same goes for an optional hint on `groupBox`, because GroupBox15 and GroupBox16 have captions but no hint. The archive tab's palette tweak on Edit7 can also become a shared fill helper.

The main edge case is the empty hint. The personal tab's `button` always called `setHint`. The settings tab's version skipped an empty one. Every call site in the personal tab passes a non-empty hint, so the shared `button` should follow the settings behaviour and skip empty hints. That keeps the settings tab unchanged and makes no difference in the personal tab. I still need to check that `platform::setHint` with an empty string was harmless before, in case any caller relied on the call happening. Also, `reported` has to keep catching only `engine::Error`, so other exceptions still propagate as they do now. It should report through the same prompter call.

In this file I swap the local helpers for the shared ones and fold the caption and hint calls into single `groupBox` and `label` calls. The texts and object names must stay exactly the same, including the trailing space in GroupBox7's caption. The `prompter.h` include probably drops out wherever `reportFailure` was the only user. I should grep the remaining tabs for other copies of these helpers and for any leftover `columnText` calls.

Tests should check the shared builders directly. `button` and `groupBox` should produce widgets with the given object name and caption, set the hint when one is given, and leave it unset when it is empty. `label` with a hint should match `label` followed by `setHint`. `reported` should swallow an `engine::Error` after one prompter error call, and let anything else through. `chosenRow` should return null for an empty selection and the first selected item otherwise. A quick check that the personal tab still builds `SpeedButton10` and `SpeedButton24` with their captions and hints would catch a slip in the moved call sites.